Two join shapes give wrong rows, so the random join test has to steer around them. The first is a query like A LEFT JOIN B ON … INNER JOIN C ON C.K = B.K [LEFT] JOIN D ON D.K = B.K. When C finds no row for some B, D can keep the row it found for an earlier B when it should read NULL. The second is a RIGHT OUTER JOIN that comes after an inner join, past the first two tables. Both should give SQLite's answers, in either scan direction and with any join hints, and the random test should cover them.

The random query builder in JoinRandomTest holds back two shapes the engine gets wrong. It turns any RIGHT OUTER JOIN into a LEFT one unless it is the second table (I == 1) and nothing sits above it. It also tracks a Joined vector of tables that already have a join hanging on them. A table only counts as a partner for a second inner or left join if it is on an InnerPath or has nothing joined yet. If no partner is left, it falls back to a left join on the last table. So a second join on a table that an outer join may leave NULL never appears, and neither does a right join past the first pair.

The first bug shows in SeekCombination. When a table below an outer join runs out of rows, the joins placed after it may still be sitting on rows they found under its last real row. The table reads as NULL, but they do not. They need to be positioned again under the NULL row, but only when we are not on a row, the table is not the driving table, and we are still continuing. The second bug is in ReverseRightJoins. It turns only the right join around and leaves the inner-joined tables on its left as a separate driver. The fix also turns the inner join reaching that table around, so the left side hangs under the right table as one unit. That shifts the join lists while we walk them, so each round has to start again from the top. The number of rounds is capped at one plus the join count, so a bad shape cannot loop forever.

With those fixed, the builder can drop Joined altogether: the partner filter keeps only the Shallow rule for right joins and the RightSide rule for inner joins. I could relax the right-join rule fully, but a right join after a comma join still does not match the model. So the condition becomes Above || Comma rather than Above || I != 1. The comment listing what is left out shrinks to match. The empty-partners fallback still forces a left join on I - 1. Its comment should now say that a left outer join may hang on any table, since "nothing joined yet" no longer applies.

Edge cases I want covered. For D, both INNER and LEFT joins, since both must read NULL once B's C join fails. Backward scans, because the repositioning gets the Backward flag passed in. For the right join, both indexed and unindexed tables, since the paths differ. The right join's partner should be either B or A, the far end and the near end of the inner pair. I also want NULL keys in every table so unmatched rows of C come through with NULLs.

The first test uses A with three rows and B indexed with keys 1 and 2. C only has key 1, and D has 1, 2 and a duplicate 2. The duplicate makes the stale-row bug show: for A=2, D must not leak (2,2) or (2,5). The expected rows from SQLite are (1,1,1,1), (2,NULL,NULL,NULL) and (3,NULL,NULL,NULL). The second test expects C's rows 1 and 3 with NULLs plus the matched row (2,2,2), across all hint variants.

Other code may use IsInnerJoinTarget and ReverseJoin in ways I still need to check. I also need to check that PositionJoins is safe to call from the end of SeekCombination when the table has no rows left.